The dcmqrscp retrieval test only checks that the received instance lands in the "kept" folder under the expected file name. It never opens the file. A file with a wrong or missing file meta header, or with the wrong dataset inside, would still pass. The test should confirm that the stored file is a proper DICOM file that holds the instance as it was sent.

Right now the test in RetrievalNet.DcmqrscpSendsEveryInstanceOrSaysWhyNot compares testing::FileNames of the kept folder against a single expected name, r + "2.1.1.dcm". That proves a file was written and named after the SOP Instance UID. It says nothing about the contents. The useful guarantee is that what gets written is the received dataset behind valid file meta information. The meta header is what makes the file loadable by other DICOM tools, and the dataset must be the one that came over the wire.

I'll load the file with DcmFileFormat::loadFile and assert that the load succeeds. In the meta info, MediaStorageSOPInstanceUID should equal r + "2.1.1" and MediaStorageSOPClassUID should equal UID_SecondaryCaptureImageStorage. TransferSyntaxUID should be non-empty; I won't pin its exact value, since the negotiated syntax may vary. In the dataset, PatientID should be "PID2", which ties the file back to the source instance. All of this needs dcfilefo.h and dcmetinf.h included. I'll reuse one OFString across the lookups, so each assertion has to follow its own find call.